After leaving a level and returning to the main menu, the street ambience is silent. The menu's cues share the level's sound group, and the play screen leaves that group paused when it is exited. The menu should be heard properly on entry. Sounds the level left paused should stay unheard and must not come back in the menu.

On entry, onSceneChangeStarted shows the cursor and plays MenuMusic and MainMenuAmbient through the sound group manager. The street's cues belong to GLoadingLevelScene::LevelSoundGroup. The play screen pauses that group when it is left and resumes it only when it is entered again. After a level, then, the menu's cues start in a paused group and stay silent. Simply unpausing the group would be wrong, because the level's leftover cues, such as a bus, would resume in the menu. The menu is entered with the level closed, so I stop the group first and then set it unpaused. I do this only when getGroupSettings reports it as paused, so that an entry while the group is playing leaves the car cues and ambience alone. This runs before the music and ambience are started, so that the stop does not kill them.

The header needs a private declaration and a forward declaration of CSoundGroupManager. The test should cover four things. A paused level cue ends up stopped. The group ends up unpaused. The ambience is playing. A second entry with the group running leaves an active car cue playing.